The skin buttons, and the other custom-drawn controls, ask Windows for a font by the single face name "黑体". On a machine that lacks that face, such as a non-Chinese Windows install, the system quietly substitutes some other font. Chinese labels can then render poorly. Controls should pick a suitable installed Chinese face, or a sensible sans-serif fallback, and all of them should agree on the choice.

Today CASkinButton::SetSkinImages builds its font with CreateFontW at a 10-point height, using DEFAULT_CHARSET and a file-local kFontFace of L"黑体". The same constant is repeated in the colour static and in the file with MakeFont. That face name only resolves where the Chinese display name is registered. Elsewhere GDI falls back on its own, so the look depends on the machine. Patching each hard-coded name in place would keep three copies drifting. So I'm moving the choice into one shared controls/InterfaceFont helper. InterfaceFontFace() returns the face to use, and each control passes its c_str() to CreateFontW. The local constant goes.

The selection logic lives in ChooseInterfaceFace, which takes an "is installed" predicate and a fallback name, so it can be tested without GDI. The test should pin the order. 黑体 wins when present, and SimHei counts as the same face under its English name. Microsoft YaHei beats 宋体, and WenQuanYi Zen Hei beats Noto Sans CJK SC. When only Latin faces are installed, or none at all, the given fallback comes back.